The process state has an integer counter called LongWorkRunning. That is also the name of the free function that answers whether long work is running. A count that reads like a yes/no answer is confusing. The counter needs a name that says it is a nesting depth, so readers and tests stop mixing the two up.

Process holds an int, LongWorkRunning, and its comment already calls it the depth of work that must not be cut short. The LongWork constructor raises it and the destructor lowers it. The free function LongWorkRunning(const State&) returns true when the counter is above zero. So the field and the function share a name but differ in type and meaning. A test that compares ProcessOf(st).LongWorkRunning to 0 reads like a boolean check, yet it is comparing a count. I want to rename the field to LongWorkDepth and keep the function as the yes/no query. I prefer this to renaming the function, because callers asking "is it running" probably outnumber callers that need the raw count.

This is a plain rename with no change in behaviour. The LongWork constructor, destructor and query move to the new field. Every test that checks the counter returns to 0 after wiping, closing, opening, listing, backup or moving the location uses the new name. So do the LongWorkArchiveUi helper that records the depth at LockHost and the fuzz-style CheckOne requirements. The existing expectations stay as they are: depth 0 afterwards, and {1} at lock time during archiving. Any remaining references elsewhere in the project still need a search so the build stays clean.